Installing an aircraft package, or several at once, freezes the window while the aircraft folder is copied. Large packages with many files or big texture and model files leave the program unresponsive until the copy ends, and the progress display never updates. The window should stay live and keep repainting during the whole copy, including partway through a single big file.

Right now copy_folder_tree walks the source folder, recurses into subfolders that are not links, and calls platform::copy_file for each archive-flagged entry, without ever handing control back to the UI. Both callers, install_several and install_aircraft, run it on the UI thread while holding a Ui reference, so events pile up until the whole tree is done. The simplest fix is to let the copy call back into the UI. I am adding an optional callback to copy_folder_tree that runs after each copied file and is passed down through each recursive call. It is also passed to copy_file, which now runs it after each chunk it writes, so one huge file cannot stall the window either. The callers pass a lambda that calls ui.pump(). Moving the copy to a worker thread would be cleaner in principle, but Shared and Ui are used throughout as plain state. Pumping keeps the change small.

The parameter defaults to an empty std::function in the header, so other callers compile unchanged. Each call checks that it is set before running it. The header needs <functional>, and copy_file's declaration and POSIX body change to match. The side-file installer can use the same hook. A test should confirm the callback fires at least once per copied file and once per chunk for a multi-chunk file. It should also confirm that an empty callback copies exactly as before, that skipped entries and the no-overwrite rule are untouched, and that nothing is left behind on failure.